`tvq list --json` prints exactly what `tvq dump` prints. It gives no position for each task, even though `rm`, `mv` and `edit` take a task's number. A script reading the list has to count entries itself to know which number to pass. The JSON list should carry each task's 1-based number, first in the task object. The output must still be valid input for `tvq make`, so a list can be fed straight back to rebuild the same file. The `remind` command also needs the same `--help` with a usage line and example as every other command.

Right now the ListShowsTheWindowsColumns test ends with one check: the stdout of `list file --json` equals the stdout of `dump file`. That equality is the thing I want to break on purpose. The list should number its tasks, and dump should stay an unnumbered description of the file. On the writing side, the task serializer takes a number and emits `"number":N,` right after the opening brace when the number is positive. Dump passes nothing, so it stays as it was.

I don't want to hard-code the expected JSON in the test. Instead I build it from dump's own output. Each task object in dump starts with `{"subject"`, so I walk those occurrences and insert `"number":k,` just after the brace, counting k up from 1. After each insertion I step the search position forward by 2 so it doesn't find the same brace again. Dump stays the single source of truth for the field layout, and the test only pins down what numbering adds: position, spelling, 1-based counting. I also assert the count came out as 3. Otherwise a change to dump's key order would quietly make the loop insert nothing, and the comparison would then fail with a confusing diff, or pass vacuously if list changed the same way.

The second half of the requirement is that the numbered output still reads back. The task reader rejects unknown keys with a message listing the known ones. So `number` has to be skipped the same way `dueText` is, and named in that message. In the test I pipe the list's stdout into `tvq make made.tvq`, require exit code 0, and compare the made file's bytes with `original`, which I expect holds the bytes of the file the test listed. That checks two things: the number is treated purely as derived, and it doesn't disturb task order or any field.

The test file still defines TaskFields and MakeFile locally. I'm moving them into a shared header under the cli tests, in the clitest namespace, and importing them with using declarations. The new remind tests probably want to build task files the same way. The local MakeFile relied on the file's Save helper, which stays here for other uses. I still need to check that the shared version saves on its own, with equivalent handling of the save-time messages, so the files it writes don't change.

Finally, EveryCommandHasHelpWithAnExample iterates a fixed list of command names. I add `remind` to it so the new command is held to the same rules: `--help` exits 0, and the output starts with `Usage: tvq remind`, with an example. The list no longer fits on one line, so I wrap the braced initializer.